Processing many input files with several jobs is slow. Every file builds its own scanner, and constructing the suggestion machinery costs more than scanning a small script. Running with several jobs should be fast and should give exactly the outputs, diagnostics and exit status that one job gives, in input order, even under a tight open-file limit.

Right now every FindingScanner owns a Suggester, built in its constructor from registry() and globalScopeList(). That means a new one for every file scanned. According to the header comment, the build costs more than scanning a small script, and what the Suggester remembers holds for every file. So it should be built once and reused. Sharing one instance across worker threads would need locking around its internal memory, so instead I give each thread its own, and the scanner keeps a Suggester& member. An obvious approach is a thread_local Suggester, but thread_local objects with destructors crash MinGW threads as they exit. So the thread_local holds only a raw pointer. The owning unique_ptrs go into a static vector guarded by a mutex, and they live until the process ends. Each thread builds its Suggester once, on first use.

Diagnostics from workers also need per-thread redirection, so that reports can be replayed in input order. That belongs in standardError, not here. Tests should compare -j8 and -j0 runs against -j1 over clean, finding, unreadable and missing inputs, including a folder in the way of an output and a low descriptor limit.